The grid's footer totals (counts and sums) run the grid's full statement, including its own trailing "order by". That makes the server sort every matching row just to count or sum it, which is slow on large tables. Footer queries should skip a trailing order that nothing needs. They must keep any order that a limit or offset relies on, or one that sits inside a subquery or a quoted value.

Right now aggregateSql builds its select through wrappedSql, so whatever ordering the statement carries goes into the count too. A free trailing "order by" has no effect on count(*) or sum, but the server still does the sort. I want to strip it, but only when that is safe. If I scan the statement myself, I have to track quote characters and parenthesis depth. Then an "order by" inside a string literal or a subquery is never taken as the statement's own. I only match "order" at a word boundary and followed by "by". If the tail after the last top-level order contains limit, offset or a closing parenthesis, the order affects which rows are kept, so I leave the statement alone. The aggregate then wraps the trimmed inner statement as "select … from (…) as g" and appends the where clause, in place of going through wrappedSql.

The tests should cover five cases. A plain trailing order is dropped. An order with a limit is kept. An order inside a subquery with a limit is kept. An "order by" inside a quoted value is kept. A statement with no order never gains one. The table and column names are non-ASCII, but none sits right before "order", so they do not exercise the word-boundary check.